When a job cannot write an output file, for example because the disk is full or the folder is read-only, the failure is reported as an unhandled error or blamed on the skin. The tool should instead record it as a failed job. The report should carry a clear "unable to write" message, and the job should end cleanly.

ParseCommand wraps each job in a try block. Any failure that no step handles falls to the catch-all. That handler still reports it, but it treats the failure as an unexpected fault, the same way it treats a bitmap writer or "Smart" that cannot write. A full disk or a read-only folder is no fault of the tool or of the skin, so it deserves its own path.

Write failures now arrive as platform::FileWriteException, and Variables::ReportWriteFailure reports them the way a job reports failures. I add a catch for that type ahead of the catch (...) and route it through the overload that takes no log, since at this level no step holds the job log open. ReportWriteFailure sets Job_Ok to false, so the job still counts as failed. Steps that can report on their own, such as RunLinesThenBitmap and Scale_Picture, catch the exception first, so this handler only sees write failures that escape them. I also include platform/exceptions.h and move the messages includes from app/messages to their new messages/ path.

A test should make an output unwritable and check two things: the job-log and message box carry "Unable to write PATH: REASON.", and Job_Ok ends false.